Importing a broker statement into a ledger has several gaps. A trade the user booked by hand is not recognised as already held when its fee differs from the broker's by a few fen, so it gets booked twice. Dividends taken from a cash-flow statement never match, because such a statement gives no market or share count. The user also gets no check that the ledger ends up agreeing with the broker's last cash and share balances. Interest, tax and repo lines cannot be brought in, so the cash cannot be made to agree with the broker's to the fen.

Today `previewImport` takes a const `StatementReading` and calls a record a duplicate only when date, market, code, kind and quantity are all equal and price and amount agree within half of the last shown decimal. A hand-booked trade carries the fee from the user's fee table, so its amount is a little off the broker's and the import books it a second time. A dividend from a 资金流水 has neither the market nor the shares the dialog booked it on, so it can never equal a ledger record on those fields. The preview also reports nothing about whether the ledger afterwards agrees with the broker's 资金余额 and 股份余额.

I am widening the duplicate rule in place rather than adding a separate fuzzy pass. Stock trades other than bonus shares match when the amount is within a yuan. A dividend matches on date, code and amount only. Each ledger record still answers for one line, and it now takes the closest candidate, not the first. When one statement line sits near two booked records, it claims the nearer one. A duplicate whose fee differs should show both fees. A dividend's per-share price becomes its amount over the shares held on its date, which probably means reading holdings inside the preview. A 配股入账 that the ledger already holds as a 配股 of the same stock and quantity is skipped. A record that would push the cash beyond what a figure can represent is refused.

The preview gains a `Reconciliation`. It carries the ledger-minus-broker cash difference on the statement's last date, empty when the statement has no 资金余额, and each stock whose holding after the import differs from the broker's last 股份余额. Its `text()` reads "对帐：资金相符" or "对帐：资金差 X 元" followed by the differing stocks, and it is empty when the statement gives no balance at all. Interest, tax and repo rows become opt-in through an `ImportOptions` flag, booked as 投入资金/划出资金 with their text as remark. They stay off by default so existing callers are unchanged. The reading is now taken by value, because the preview may adjust its rows. The import command and its callers need to pass the options and show the reconciliation text.

Tests should pin down several cases. A hand-booked trade a few fen off is a duplicate, while one more than a yuan off is not. Two near candidates go to the closer record. A dividend without a market still matches. A 配股入账 beside an existing 配股 is skipped. A cash overflow is refused. The reconciliation reports equal cash, a cash gap, share differences, and nothing when the statement has no balances. The cash-adjustment rows appear only when the option is set.